The golden-output test file carries some clutter: an include that is probably already pulled in through another header, a named constant for the CLI path that is used only once, and a two-field struct spread over two lines. Tidy it without changing what the test checks.

The test builds an argument string by substituting @OUT@, @BIN@, @SOURCE@ and @DATA@, and @BIN@ comes from the parent directory of the tool path. That path lives in a file-level constant, kTool, copied from ROLVANTA_CLI and read only in that one spot. I'll drop kTool and take the parent path of ROLVANTA_CLI directly, so the substituted value stays the same. I'll also declare GoldenCase's name and arguments on a single line; the layout and the aggregate initialisation stay unchanged.

I also want to drop the direct include of support/temporary_folder.h. The file still uses TemporaryFolder through the using-declaration and in the test body, so the type has to arrive some other way, probably through tool_run.h. I still need to confirm that tool_run.h includes it, or the build breaks. There is no behaviour change, so no new test is needed. The golden cases just have to compile and pass as before.